When a store file is only partly readable, the program reports it badly. For the band map store, the message is always the same vague wording about the file ending early or holding a wrong item, so users cannot tell what went wrong. For the voltage store, a partial read is not reported at all. Both stores should name the file and give the actual fault found while reading. Whatever could be read should still be used. There should also be one place that lists the store files for a chosen folder, or for the default program and user data folders.

Today `loadStores` handles `StoreReading::Incomplete` for the map store with a fixed sentence. It takes only the path, so whatever the reader learned about the fault is lost. That branch then calls `maps.setStoredMaps(content.maps)` and breaks. It skips the rest of the `Complete` branch, including `setAccOutputsForBandMap`. For the voltage store, only `Missing` and `Unreadable` lead to a message. An incomplete voltage file goes through silently, though the user should hear that some voltages may be off.

I want one small helper in an anonymous namespace that builds "%1 could not be read whole: %2" from the path and `reading.fault()`, and I want it used for both stores. `fault()` has to exist on `StoreReading` and give a translated, specific cause. I still need to check that, and add it beside the reader if it is missing. For the map store I let `Incomplete` fall through into `Complete` with `Q_FALLTHROUGH()` and a comment, so partly read content is applied the same way as full content. This is a real change: the acc outputs read so far now get applied too. I think that is right, since the reader presumably keeps only valid items. I also add `storePathsFor`. It returns the map and voltage store paths for a given folder, or for `programFolder` and `userDataFolder` from `StorePlaces::ofThisProgram()` when the folder is empty. Callers elsewhere probably need it, for example in help or error text, and they need to be wired up.

Tests should cover a truncated map store: the problem text must contain the path and the specific fault, and the partly read maps and acc outputs must be applied. They should also check that a truncated voltage store now adds a problem. For `storePathsFor`, a test should check that an empty folder gives four paths in program-then-user order, and a set folder gives exactly two.